When several mixer strips each run an RMS or peak switched compressor at the same place in their processing order, each compressor walks its frames on its own, strip after strip. Each walk is a long chain of dependent per-frame steps, so the processor spends most of its time waiting on that one chain while other strips' equally independent work sits idle. I want the switched compressors of a strip group to be processed faster, with output exactly the same as today for every strip. The single-strip entry points must keep working as they do now.

Right now RMSCOMPRESSOR computes threshF as a float and halfThresh as a double, copies the channel state into a local, then walks the frames in chunks of kPhaseChunkFrames. For each frame it works out the polarities and floored magnitudes, updates the half-wave RMS accumulators through addToHalfWave, fills a HalfWaveReport, may call triggerAttack, and then calls advancePhase, which writes a kind and a curve value into PhaseNotes. After each chunk, applyPhaseGains scales the samples. At the end the state is written back. PEAKCOMPRESSOR has the same shape, with PeakSide listeners in place of the RMS accumulators. The strip runner calls one of these per strip through runProcessor.

The cost is in the per-frame loop. Every step depends on the state the previous step left: the rms values, the polarity and the phase. That makes one compressor a single serial chain, and the core mostly waits on latency. Compressors on different strips share no state, so interleaving them frame by frame gives the processor several independent chains it can overlap. That holds only if each compressor's state stays in registers instead of going through memory on each call.

So I am pulling the per-frame body out into an RmsWalk struct in the anonymous namespace. It has start, which takes the settings and state and computes threshF and halfThresh the same way as before. It has step, which takes one left and one right sample and fills kind and curve. It has finish, which writes the state back. A shared template, walkTogether<Walk, K>, runs K walks over the same chunking. In the inner loop it does one step per compressor per frame, then one applyPhaseGains per compressor after each chunk. walkCompressors picks K from the remaining count with a switch, so K is a compile-time constant, the walks array has a fixed size and the loop can be unrolled. It handles groups of up to kMaxCompressorJobs, which is 4. I considered keeping the old loop and calling it per strip from a runtime loop over jobs. That would not interleave anything. A runtime-sized array of walks would also likely push the state out to memory, which defeats the point. PeakWalk gets the identical treatment, so both kinds share the one driver.

The single-strip RMSCOMPRESSOR becomes a one-job call through walkCompressors, so there is one code path to keep correct. The exact arithmetic has to stay identical: the float comparisons for trigger and release, the double comparison for the quiet test, and the order of setting oldpolar after advancePhase. Each compressor keeps its own PhaseNotes, so notes from different jobs cannot mix. The last chunk can be shorter than kPhaseChunkFrames, and that m must still bound both the step loop and the gain pass. A count of zero should simply do nothing.

Other code has to change too. The RMS header needs RmsJob and RMSCOMPRESSORS, and the peak header needs the matching PeakJob and PEAKCOMPRESSORS. The runner must gather the kRmsComp and kPeakComp lanes at each processor position into arrays sized kMaxStripGroup and call the batched functions. Every other processor still goes through runProcessor, and the limiter is still skipped unless withLimiter is set. One thing needs a look: walkCompressors loops over counts above four, so kMaxStripGroup larger than kMaxCompressorJobs still works, but the header comments claim the limit anyway. The batched calls now run after the other processors at that position. Since each strip has only one processor per position, that reordering is harmless, but I should confirm it.

A test should run, for example, three strips with different settings and signals, including one long enough to span several chunks and end in a partial chunk. It should run them once through RMSCOMPRESSORS and once through RMSCOMPRESSOR one at a time, then compare the output samples and final states bit for bit. The same goes for the peak kind, and for counts of one, four and five.